Test names across the suite follow no single rule. Some suites squash words together (Options_CheckVersion, Options_ConvVersion) while the functions they cover are written Check_Version and Conv_Version. Elsewhere, individual test names are long underscore-joined phrases. That makes filtering by suite awkward, makes names hard to predict, and risks two different suite/test pairs mapping to the same generated class name. I want one convention everywhere: suite names spelled the way the code under test spells things, test names in plain CamelCase with no underscores, and no change to what any test checks.

In this file the tests for the version helpers sit in two suites, Options_ConvVersion and Options_CheckVersion. The suites run Conv_Version over sample texts, run Check_Version against Http_Stub servers (slow, closed port, silent), check the request line, the proxy handling and the hosts from the settings, and check the maker's links from Home_Page_Url and Download_Page_Url. The test names themselves (Texts, AnswersOfTheSite, SlowServerAndNoServer, CancelStopsAQuestionToASilentServer and so on) are already CamelCase without underscores. Only the suite names break the rule, because they glue "Check" and "Version" together when the function is Check_Version.

The reason for a strict convention is how GoogleTest builds names. TEST(Suite, Name) becomes a class called Suite_Name_Test. If underscores can appear on both sides, TEST(A_B, C) and TEST(A, B_C) produce the same class and will not compile together. They may also read ambiguously in filters and reports. If underscores are allowed only in the suite part and never in the test part, no such clash can happen, and the suite can still mirror the project's underscore-separated identifiers. That is the rule I am applying: Options_Conv_Version and Options_Check_Version for suites, and CamelCase test names untouched here. The same pass also renames suites such as Shell_Int_Conversion, Texts_Lang_File and Texts_Load_Language. It turns underscore-heavy test names in the DALI, Update_Odd_Peers and ParGen_Cli suites into CamelCase.

I could instead follow GoogleTest's own advice and drop underscores everywhere, calling the suites OptionsCheckVersion. But the prefix before the first underscore (Options_, Texts_, DALI_) already groups suites by area, and people filter on it. Removing those underscores would lose that grouping. It would also make the suite names stop matching the function names the project uses. Keeping underscores on the suite side only preserves both.

Every TEST in this file that uses the old suite names has to move together. GoogleTest requires all tests in one suite to share the exact name, and a leftover Options_CheckVersion test would quietly form a separate suite. The anonymous-namespace helpers such as Env, Local, Closed_Port and the stubs are not part of any name and stay as they are. Any CI script, filter string or documentation that mentions Options_CheckVersion.* or the other old names still needs a look, since it would silently match nothing after the rename.

No test logic changes, so the bodies, expected values and the comment above the proxy test remain identical. What matters afterwards is that the build still compiles with no duplicate class names and that the same number of tests run. A filter such as Options_Check_Version.* should pick up the seven tests in that suite. Options_Conv_Version.* should pick up the single Texts test.